Printed HTML mail comes out wrong in several ways. Words written with no space between them, as in "see <a>browser</a>." or "<b>Total</b>:", are printed with a gap. Divs, headings, lists and blockquotes are ignored, so mail-client text runs together. A "<" inside a script can swallow the rest of the message. Head and title text can leak onto the page. Common entities such as &euro;, &rsquo; and &mdash; print literally. Table cells ignore the bgcolor of their row or table. Printouts should match what the mail shows, and the parser tests should pin this down.

Today the parser tests record several behaviours that are really faults. A script holding "if (a<b)" swallows its own closer and everything after it, so the expected output for that case is empty. The expectations treat div, and by extension every block tag that mail clients use for lines, as an unknown tag that is simply dropped. A word that follows a tag always gets a space in front of it, even where the source has none. The entity reader knows the markup names and the Latin-1 table, and nothing else. So "&euro;" reaches the paper as written, and the print test even expects that today.

The plan is to close each raw-text element, meaning script, style and title, only at its own closer. The match ignores case and accepts white space before the ">". A stray "<" or some other closer inside it does nothing. Head contents print nothing at all, and a head that is never closed ends at the first tag that prints. Div, h1 to h6, ul, ol, li, dl, dt, dd, center, address and blockquote each become a line. Nested ones add no empty lines, and the styles opened inside a block stay as they were written. Each li starts its line with a bullet. An li placed straight in a table needs a cell made for it, just as other loose content already gets one.

For spacing, I will mark a word that joins the next one with no white space in the tree dump as "word+". A plain space, a line feed or a tab keeps the gap, but a non-breaking space does not. An image, a line break or a block closer still parts words. White space inside a script is not text and must not part anything. Several existing expectations change because of this, since "a<!---->b" and "a</tr>b" now join. I could have rewritten those inputs instead, but the join is the honest result there, so I will keep them as they are. Where I want separate words, as in "names without case", I will put spaces into the source. The layout side needs a check as well: a joined run breaks only in front of its first word, and it reports the whole run and the space after it as its minimum width.

Entities move to the full table of names. Some names map to two characters, like &NotEqualTilde; and &fjlig;. The longest name, &CounterClockwiseContourIntegral;, must still be found, and anything longer is plain text. Case still matters: &Amp;, &Copy;, &Euro; and &EURO; stay as text. &AMP; and &COPY; are real uppercase names, though, so the old test claiming that &AMP; stays text was wrong. A name without its semicolon, like "&rsquo" at the very end, should still read.

For cell backgrounds, GetBackground returns an optional so that a cell can paint nothing at all. A cell uses its own bgcolor when that reads as a colour. Otherwise it takes the row's, and then the table's. It is white when none of them is written, and unpainted when the written values do not read, as with "transparent", "bogus" or a value of white space only. The colour reader needs three-digit hex, CSS names and trimming for this. Once trimmed, " red" reads as red in the existing colour test.

The new test gathers cells across several tables. It also includes a lone td outside any table to check that it keeps its own colour, and it compares every cell against its expected value. One subtlety to check: a cell with an unreadable bgcolor of its own still falls back to its row and table. It ends up with no paint only when nothing up the chain reads as a colour.